The record list of a job window shows each record as one long comma-separated line in a single column. It carries no type name, no headings and no per-type styling, so a million-record job is hard to read. I want the list to show each record in four columns whose meaning follows the record's type. The headings should follow the selected row's type. Each type should have its own bold, italic or colour look built on the configured fixed-pitch font. Heights should show in the distance display mode of the settings. The list must still cost nothing per row beyond what is on screen.

Today JobModel is a QAbstractTableModel with one column. It reads each record from the core job when the view asks and formats it into one comma-separated line. The window sets up the view itself, with a fixed-width column of 140 digit widths, hidden headers and fixed row heights. The model keeps only the row count the view knows, plus the sorted list of rows shown deleted since the last fill. That design is right for large jobs: there is no text and no widget per row. I keep it and change only what a row turns into.

A row becomes four cells and a style number from 0 to 5. I expect the per-type layout and the height and text formatting to come from frontend helpers (RowCells, ValueFormat), so the model only adapts them to Qt roles. Style 0 uses the base font, and the other styles are its bold, italic and regular forms. Because of that I store six QFonts built once in setBaseFont, not one per call to data. Colours by style go through the data roles too. The window now hands its fixed-pitch font to the model and gives the whole model to the view, which takes over the header and selection work.

The view asks for each cell and each role of a row in turn. Reading the record and formatting four cells on every call would repeat that work about a dozen times per row. So I cache the last row read, its record and its cells, in a mutable member behind cached(row). The cache has to be dropped whenever the rows shift under it. That means before endInsertRows and endRemoveRows in the insert and remove paths, and on refill and on a change of the value format. The headings are state of the model. setHeadingsFor(row) takes the headings of that row's type, and a type without headings of its own leaves the current ones in place, so selecting a note or an invalid line does not blank the header. The old record() accessor stays for callers that want the raw record.

The test should pin several things. There are four columns. The first column of a side shot reads "Side Shot". A height of 1.5 shows as 1' 6" in the feet display mode. A code byte above 127 reads as Latin-1. A station without a backsight has an empty fourth cell. An invalid record shows the text after its marker. The font and colour of each style must be checked, with the family always equal to the base font's. Rows not held by the job file still need their existing behaviour checked.